The help pages mislead readers about two behaviours. The Synchronize page says names are paired without regard to case, but the program pairs them exactly, so on Linux Src and src are two separate files. They pair only where the target's file system treats them as one file. The Panels page and the menus page also blur two different sets of numbered directories. Ctrl+Shift+digit keeps a directory under a digit for the current run only. Alt+F5's Stored Paths are a separate set of ten, saved in the ini file as d0 to d9. The pages should state both facts correctly, and a test should guard the wording.

The help test file already builds the help file, writes it into a temporary directory, loads it and checks that every topic has one page. Nothing checks what any page says. The Synchronize page currently claims names match without regard to case. The Panels page currently has "Ctrl+Shift with a digit stores" and a "see also Alt+F5" pointer, which suggests one set of slots. A menus page says something "kept by number" for Stored Paths. The code comments elsewhere still describe the slot keys as Alt+digit and Alt+Shift+digit, and that is wrong too: the slots are Ctrl+digit to recall and Ctrl+Shift+digit to keep, and they are not saved. I'll fix those comments to match.

Once the help source is corrected, I want a test that pins the claims themselves rather than layout. Pages wrap text at their width, and a phrase may also contain padding, such as the key column "Alt+F5            the Stored Paths". So I'll flatten a page into one line. I join its lines with a space, converted to UTF-8, then collapse each run of spaces to one. A phrase is then found wherever the page wraps it. Each claim names a page, a phrase it must contain, and optionally a phrase it must no longer contain. The banned phrase keeps the old misleading wording from coming back. The Stored Paths menu is addressed as HelpTopicMenus + 2, which I should confirm is the right menus page. SCOPED_TRACE with the phrase, plus printing the whole page on failure, makes a mismatch easy to read.

The help-window search test searches for "stored paths" with repeated Shift+F7. It currently expects its second hit on "Stored paths: Ctrl+Shift with a digit". It needs to expect the new "the Stored Paths, saved" line instead, since that wording goes away. The page-text helper calls EXPECT_TRUE on GetHelpSectionLines, so a missing page fails loudly instead of silently producing empty text.